The end-to-end tests for the velkorin-export command line only build and run on Linux. They use POSIX calls to make folders, symbolic and hard links, FIFOs, and to watch files for the signal test. Now that the exporter is meant to work on Windows too, these tests should build and pass there. Each check should keep its meaning wherever the platform allows: a device is still written in place, the level is never overwritten through another name, and outputs that cannot be written leave nothing behind. Checks that rely on Linux-only facilities should run only where those facilities exist.

The test file includes fcntl.h, sys/inotify.h, sys/stat.h and friends with no condition, along with csignal and thread. Its bodies call mkdir, symlink, link, mkfifo and stat directly. None of that compiles with a Windows toolchain, so the whole binary fails to build there, even though most tests only drive the exporter and compare its output and exit code. The exporter itself is moving toward std::filesystem and UTF-8 paths, and the tests should be able to follow it.

Most of the POSIX use is incidental. A folder placed where an output file should go can be made with std::filesystem::create_directory, and a hard link with create_hard_link, on every system. I swap those in directly rather than adding a small compatibility helper, because the standard library already is that helper. The includes that the inotify-based signal test needs go behind __linux__. That test, SignalsDuringAWriteLeaveNoTemporaryFile, also goes behind __linux__ as a whole. It relies on inotify to catch the moment a temporary file appears and on SIGTERM/SIGINT delivery, and there is no faithful equivalent to write here for Windows's Ctrl+C handling. I also add <filesystem> unconditionally.

The device and FIFO test needs a real Windows counterpart, not just a skip. On Windows, NUL plays the role of /dev/null. Exporting to NUL should exit 0 and leave the working folder empty, which shows that no temporary file was renamed into it. The /dev/null and mkfifo checks stay for other systems. I create the folder at the top so both branches share it and the standard-output check at the end can still run in it. After the FIFO checks I remove the pipe. That way the folder holds no leftover FIFO when the standard-output export runs in it.

For "the level itself is never overwritten", the symlink case cannot run on Windows without a privilege, so it becomes conditional. Dropping it would weaken the test, so I add a hard link to the level as a further output. A hard link is the sharper case anyway, because the path names differ while the file is the same, and it works on both systems. The outputs are collected in a vector, and the symlink is appended only off Windows. The batch case, where room0.glb inside the output folder is a hard link to the level, moves to std::filesystem too.

There is one edge worth pinning down while I am here. The same-file check must be about identity, not content. The shared header no longer declares sameFile, so that logic is probably being reworked for the port, and a byte-comparing shortcut would be an easy mistake. I add a case that copies the level to copy.tr4 and exports over it. The expected result is exit code 0 and a file that now starts with "glTF". That guards against a same-file check that looks at bytes instead of identity.

Elsewhere, the two mkdir calls that place a folder where a .glb should go are replaced the same way. These are in the unwritable-output test and in the stale-index test of the --all batch. Their assertions about exit codes, messages and no ".vk-" leftovers stay as they are. The tests should still pin down the same exit codes as before, 64 for the level and 1 for unwritable outputs. Running the suite on both systems will confirm that nothing was silently skipped apart from the symlink and signal cases.